The main menu cannot be opened. The commands for viewing the menu and the file menu are still placeholders that do nothing, so a new user has no way to discover the editor's commands. Both commands should open their menus.

In the command routing table, entries 201 ViewMenu and 202 ViewFileMenu still point at todo. Pressing their keys therefore has no effect. The menu code itself probably exists now, with MenuUp and FileMenuUp in shell/main_menu.h, so I only need to wire these two routes. I'll include main_menu.h and text_list.h, and use small lambdas that match the route signature of EditorState* and int. Both functions take only the editor, so each lambda ignores the int and the route argument stays 0. I prefer that to changing the menu functions' signatures just to fit the table.

Elsewhere, the start hint can now point users to the menu. The paint code has to keep the other views' status lines visible under the bar, and an exposed pop-up needs repainting. Scenario tests should check the menu state after ViewMenu: closed, or "main" with the menu and item, or "list", or "popup". They should also check the split layout when a menu action changes views.